ERAM command templates in sector groups build their ERAM header from the four fields alone, so any constant the ERAM_HEADER settings block carries outside those fields is dropped. The test bench needs a way to describe a device whose ERAM_HEADER has such a constant, so that tests can check the template carries the block's full image.

The test fixture's TOP_SPEC::describe() builds the ERAM_HEADER settings block as one dyn_value with the options of its four fields, and nothing else. The template sink is moving to copy the block's whole image into each ERAM command and then write the fields over it. To check that, a test has to put something in the image that the fields do not cover. I am adding an eram_constant member to TOP_SPEC. When it is non-zero, the block builder emits it as a constant in word 1, which sits outside the fields and within the 8 bytes a template reserves. Leaving it at 0 adds no constant, so every existing spec keeps its present layout.

Because the constant has to come before the dyn_value chain, I am keeping the block builder in a local DEVDB_BLOCK_BUILDER instead of chaining straight off settings_block. The test should set 0xC0FFEE11 and expect it in word 5 of both ERAM templates. It should also expect a 3-word block to fail with the byte-count message, while a CRAM group still builds its four templates.